The VNNI nearest-code search (the AVX-512 and AVX-VNNI paths) runs its panel and tile loops in ordinary code built without the vector extensions, and reaches the vector tile kernel through an indirect per-tile call. So the kernel can never be inlined into the loop around it, and each tile, a small piece of work, pays the full cost of a call across a target boundary. I want the whole panel-by-tile sweep for a chunk to run in code built for the matching instruction set, so the compiler can fold the kernel into its loop. Results must not change.

Today NearestVnni is one template that serves both paths. It takes the lane count, blocks per panel, tile queries and the vector type as template arguments, and the tile kernel (Tile or TileVex) as a callable. It packs a chunk of training vectors into q, resets bestG and bestIndex, then loops over panels of kLanes * kBlocks codes. Inside that it loops over the chunk's tiles and calls tile for each one. The template has no MIRVO_AVX512 or MIRVO_AVXVNNI attribute, because it is shared by both paths. The kernels are passed as plain functions, so TileFunction is deduced as a function pointer. Each tile is then an out-of-line call from baseline code into target-specific code, and the compiler cannot inline across that target mismatch. The kernel keeps its 24 accumulators in registers for the whole dot product, so the work per call is small and the call overhead is a real share of it.

The fix I have in mind keeps NearestVnni generic for the parts that don't need vectors: packing, resetting the best values, and the final SquareNorm step. The two nested loops move into one function per target, Panels512 under MIRVO_AVX512 and PanelsVex under MIRVO_AVXVNNI. NearestVnni then makes a single call per chunk into target code, passing codes, q, the padded query count, bestG and bestIndex. Inside each Panels function the caller and the kernel share a target, so Tile and TileVex can be marked inline and folded into the loop. The template shrinks to just kQueries and the callable. The lane count, block count and vector type now live inside each Panels function as literals: 16 with kPanelBlocks and __m512i, or 8 with kVexPanelBlocks and __m256i.

I considered two things the code suggests. The first is to put a target attribute on NearestVnni itself. That fails because one template body feeds both an AVX-512 caller and an AVX-VNNI caller, and an attribute on the template would pin it to one of them. The second is to force inlining of the kernel while it is called from baseline code. That most likely gets rejected or ignored because of the target mismatch. Splitting at the chunk level keeps the indirect call, but it now happens once per chunk instead of once per tile per panel, which is negligible.

The arithmetic has to match the current code exactly. The panel stride stays at lanes times blocks. Each panel's starting block is still at panel / lanes times groups. base and odd are still offset by panel, and panel is still passed as first. The tile loop still runs up to tiles * kQueries, not n. That matters because a partial last tile repeats the chunk's last vector, so bestG and bestIndex entries past n are filled but never read back. Passing tiles * kQueries as count keeps that true. The bound stays at codes.padded, so padded trailing codes keep being swept the same way as now.

Nothing outside these functions should need to change. NearestAvx512 and NearestAvxVnni keep their signatures and only switch what they pass in. It is worth checking whether Tile or TileVex is used anywhere else, since adding inline is only a hint and would not break a second caller.

A test should compare both paths against the scalar reference and check index and distance exactly. It should cover counts that are not multiples of kTileQueries or kVexTileQueries, and counts that cross a chunk boundary. It should include code counts that need padding to a full panel, and dimensions large enough that the chunk shrinks toward kQueries. Ties should still resolve to the same index as before.